The Windows file layer on Linux cannot say anything about a file that is already open. Code ported from Windows asks an open handle for the file's size, its time of last write and its identity, so it can tell when a file it loaded before is still the same file. It also asks for the current time in file-time units. Today neither question can be answered. Both are wanted, and they should behave as Windows does. A file moved over an existing name must show up as a different file, and "now" must be on the same scale as a file's write time.

Today the layer opens files with _lopen and _lcreat, reads and writes them, and answers GetFileAttributesA by path. There is no way to ask about a file by its handle, and no type for a file time. The table loader in another part of the project wants to keep its loaded text when the same bytes would be read again. For that it needs the file's last-write time, its size and something that names the file rather than its path, plus the system time at the moment of reading. So the header needs FILETIME and BY_HANDLE_FILE_INFORMATION laid out as on Windows, and the implementation needs GetFileInformationByHandle and GetSystemTimeAsFileTime.

I will map everything from fstat on the descriptor behind the HFILE. The handle arrives the way Windows code casts it, (HANDLE)(INT_PTR)hfile, so I cast it back and look it up. An unknown handle gives ERROR_INVALID_HANDLE and a null output pointer gives ERROR_INVALID_PARAMETER. The mapping is as follows. The volume serial number comes from st_dev and the index is st_ino split into high and low words, which together make a name that stays with the file. The size is split the same way, links come from st_nlink, and the attributes match GetFileAttributesA. Linux keeps no creation time, so I use st_ctim as the nearest thing and say so in the header comment. Failing that, the alternative would be to return zero there, which could look like a real date. Going through fstat rather than stat on the path matters here: a stat on the path would report whatever file has replaced the name, not the one that is open.

For times I need one conversion that both functions share. It adds the 11644473600 seconds between 1601 and 1970, multiplies by ten million, and adds nanoseconds divided by 100. GetSystemTimeAsFileTime has to read CLOCK_REALTIME, not the virtual tick clock behind GetTickCount, because it is compared with file times, which are real. Any tick resolution below 100 ns is truncated, and the test must expect that.

The test pins down four things. First, I set a file's mtime with utimensat to 1700000000 s plus 123456700 ns. The expected value is (1700000000 + 11644473600) × 10^7 + 1234567, which is 133444736001234567, and that exercises both the epoch offset and the division. The same file should report size 12, FILE_ATTRIBUTE_NORMAL and one link. Second, I write another file with the same size and time and move it over the name with MoveFileExA. The new handle must give the same volume but a different index pair; that proves identity does not rest on size or date. Third, a made-up handle value must fail with ERROR_INVALID_HANDLE. Fourth, a file written just now must carry a time within ten million ticks, one second, of GetSystemTimeAsFileTime, which checks that both use one scale and one clock.

The test file needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, and utility for make_pair. The implementation needs cstdint and ctime. The index and size are 64-bit on Linux and split cleanly. The volume serial is a truncated st_dev, which is fine for comparing within one run.